When the designed font is missing and a wider fallback font is used, the option texts in the two option groups under the canvas get cut off, because the groups keep their fixed designed widths. Each group should be wide enough to show its texts in full, whatever font is in use.

Today frmFrame::LayOut sizes fraButtons to px(ButtonsWidth) and fraHighlight to px(HighlightWidth), with the highlight group placed at px(HighlightLeft). The window width comes from px(HighlightLeft + HighlightWidth) or the canvas width, whichever is larger. Nothing checks these widths against the groups' size hints. With a fallback font wider than the designed one, the radio texts need more room than the designed width gives, so they are clipped.

I want to keep the designed widths as a minimum and take the larger of that and each group's sizeHint().width(). If the buttons group grows, the highlight group has to move right and keep the designed gap between the two groups. The window width then follows the new right edge of the highlight group. The check-box pair clamps against the new highlight left instead of the fixed one. The viewer test should assert that each group's width is at least its sizeHint width. The test's existing checks that the groups stay inside the window still have to pass.